After a window manager takes in the mascot window, the position it records can be wrong. For a moment Qt reports the window's position relative to the WM frame, so the mascot's stored location jumps to a bogus spot. Its recorded position should always match where the window actually is on screen.

Today moveEvent takes pos(). It returns early while dragging_, when the window is hidden, or when pos() equals placed_. Otherwise it stores placed_ and recomputes left_ and the rest from it. Right after the window is reparented, Qt's pos() can lag behind or be relative to the frame. So we record a position near the frame origin, or ignore a real move because the stale value happens to equal placed_. The X server knows the true root coordinates. I'll add an x11 helper that calls xcb_translate_coordinates to the root window and prefer its answer. I'll fall back to pos() when there is no connection or the window is gone, which keeps non-X11 platforms working.

The server reports device pixels, so I divide by screenRatio() before comparing. The placed_ comparison has to come after the translation. The dragging and visibility checks don't depend on position, so they stay first. The helper needs a declaration, and the header needs QPoint. A test should reparent the window under a WM and check that the recorded position matches the server's root coordinates.